Several of our native extension modules each carry their own private copies of the same small helpers: subscripting with a string key, raising an already-built exception instance, looking up an attribute that may be missing, and binding a long run of imported modules and names onto the module at init. The copies differ in naming and in minor details, which makes the modules harder to read and easy to let drift apart. I want the platform RPC client to use the project's common versions of these, with no change to what Python callers see: the same attributes, exceptions and messages.

Today this module defines `item` as a local wrapper around `PyObject_GetItem` with a string key, and `concat` as a wrapper around `PyNumber_Add`. `raise_api` raises its exception by calling `PyErr_SetObject` with the instance's type and then `raise_python_error`. `forget_cached_token` and `renew_token_cache_after_fork` each call `compat::lookup_attr` by hand, check for a negative result and steal the reference. `import_dependencies` is a loop plus six `import_from` calls and two `import` calls. The gateway, stream sink and mod modules repeat much of the same thing in their own words, with their own `item`, `dict_get`, `raise_again` and hand-written import blocks.

The cause is plain duplication, so the fix is to make every module use one shared set of helpers. Here, `get_item(obj, "key")` replaces `item`, and the gateway and sink modules need the same name to accept a handle key and a raw `PyObject *` key, so that helper probably needs overloads for all three forms. The message-raising `raise` becomes `raise_error`. `raise_object(exc)` replaces the `PyErr_SetObject` pair in `raise_api`, as it also does in the mod module's `tear_down`. `optional_attr` returns an invalid object when the attribute is missing and raises on any other failure, which is exactly what the two `lookup_attr` blocks do by hand. The `open` lookup goes through `module_global`. I rename the local `concat` to `plus`: it is addition that happens to join strings here, and the new name stops it from looking like a shared string helper. `check_base_url` and the URL handling may now depend on the shared URL header I include, which still needs a look.

For imports, I could have kept a function per module that calls the shared import helpers, but a constant table of entries (attribute name, module, optional member) handed to `bind_imports` reads the same in every module and leaves no room for each one to drift. One entry needs care. `urllib3.util` is imported only so that the submodule gets loaded and `urllib3.util` works later. It binds no name, so its entry has a null attribute name, and it must come before the `urllib3` entry so the order stays what it is now. `research_cls` in the mod module shows that the attribute name can differ from the member name, so the table has to keep the two apart.

On edge cases: `raise_api` still checks `PyExceptionInstance_Check` before it raises, so `raise_object` only ever sees a real exception instance and the `TypeError` text stays the same. `forget_cached_token` must still do nothing when `_get_token` has no `cache_clear`, for example after someone swaps in their own function. The after-fork hook must still leave `_get_token` alone when `__wrapped__` is missing or is not one of the kit's functions. A missing key in a server response must still reach the caller as the Python `KeyError` raised by the subscript.

The module entry point changes only in that it calls `bind_imports(m, kImports)` where it used to call `import_dependencies`. Everything after that, the class build, `kl_api` and the fork reset, stays in the same order, because `build_client_class` and the client instance may rely on the imported names already being set on the module.

Tests should check that after import the module exposes every name it did before, including `partial`, `ttl_cache`, `__version__` and `urllib3` with `urllib3.util` reachable. A response whose `meta.code` is not 200 should raise `APIException` carrying the data or the message. Logging in should work both when `_get_token` has `cache_clear` and when it does not. Forking should leave a user-installed `_get_token` untouched. A response missing `data` should surface `KeyError`.